Building the database directory has several problems today. The temporary directory it creates is mode 0700 and new files are 0644, whatever the umask says, so hosts running under other accounts cannot read the result. Replacing an existing database does not happen in one step. The replacement does not keep the old directory's mode and group. Two builds of the same directory can collide. Ctrl-C, SIGTERM or SIGHUP in mid-build leaves half-made directories behind. A description file is read whole however large it is. Permissions should follow the umask, replacement should be atomic and should keep mode and group, concurrent builds should be refused, interrupts should clean up, and description reads should be capped.

Right now makeUniqueDirectory builds a template and calls mkdtemp. mkdtemp always creates the directory 0700, so the umask never applies. writeNewFile opens with O_EXCL and a fixed 0644, which means a umask of 002 can never make a file group-writable. RegularFile::readAll reads 64 KiB blocks with pread and keeps going until the file ends. The helpers layer has nothing for resolving a directory, renaming without clobbering, swapping two directories, locking, or holding off signals. The build above it cannot replace an output directory cleanly until that exists.

For permissions I drop mkdtemp and pick six random letters and digits myself. I mkdir with 0777 and retry on EEXIST, up to 100 attempts, then throw. writeNewFile moves to 0666. Both now leave the final mode to the umask, which the header comment should say. readAll gains an atMost argument and stops once the text grows past it. The loop can now end on its condition, so it needs a return after it. Because reads come in whole blocks, the result can run beyond atMost + 1. What a caller can rely on is only that a file longer than atMost comes back longer than atMost, so callers should test for that and not for an exact length. The Windows file needs the same signature change.

Replacement is built from small primitives. On Linux, renameNoReplace uses renameat2 with RENAME_NOREPLACE, and exchangeDirectories uses RENAME_EXCHANGE. Some file systems answer EINVAL, and old kernels answer ENOSYS. In those cases renameNoReplace falls back to lstat and then a plain rename, refusing when the target exists. exchangeDirectories instead returns false, so the caller can take another route. One such route is moveAside, which renames the old directory onto a fresh empty one; that replaces it in a single step. realDirectory gives a resolved path to compare and place siblings next to. removeEmptyDirectory uses rmdir only, so cleanup can never delete contents, and it reports "not empty" distinctly.

keepModeAndGroup copies the old directory's permission bits and then tries to carry its group over to the new directory and the named files. A user who is not root may only chown to their own groups. I don't want that to abort a build, so a failed chown comes back as a warning string. Any other failure still throws. chown can clear the set-group-ID bit, so I chmod once more after it.

FileLock opens the lock file with O_NOFOLLOW and O_CREAT and takes flock with LOCK_EX | LOCK_NB, so a second build fails at once with a clear message. The destructor unlinks the file while the lock is still held. That means a waiter could be holding the lock on a file that no longer has a name. After locking, the constructor therefore compares the device and inode from fstat with lstat of the path, and retries on a mismatch. InterruptGuard blocks SIGINT, SIGTERM and SIGHUP with sigprocmask rather than installing handlers. That avoids async-signal work and lets check() poll sigpending at safe points, then throw "interrupted" so the caller cleans up. Signals that were already ignored are left out, so nohup keeps working. The destructor restores the saved mask, and a pending signal then acts as it would have. The state is global, so only one guard can exist at a time.

Tests should check the following. Under umask 022, the new directory is 0755 and new files are 0644. readAll on a file longer than atMost comes back longer than atMost. renameNoReplace refuses an existing target. A second FileLock on the same path throws while the first lives, and succeeds after it is destroyed. check() throws after a blocked SIGTERM is raised, and an ignored SIGHUP is never reported. Callers of readAll and the build logic still need a look to use all of this.